Both campaign windows, the technical campaign document form and the new-campaign form, can take chassis numbers from an Excel sheet. On a long sheet the user probably cannot see progress or stop the import. If it is stopped or fails partway, some rows may already be written. Both imports should run under the usual progress window with "İptal". Cancelling at any chassis must leave the database exactly as it was, and a new campaign must not get its own row saved. An import that is not cancelled should still write every chassis and report "Aktarım tamamlandı".

Each form has a BtnExcelSase button that asks for a file and walks the sheet's cells. The heading cell is treated as a chassis too, so a three-row sheet is three steps. I still need to check whether the current loop writes per row or commits as it goes. It probably does, so a cancel or error midway leaves some rows behind. For TFormKampIEYaz opened with -1 (Yeni), the campaign's own KAMPIEAY row also seems to come into being during the import. A cancel must undo that as well.

Other long jobs already follow one pattern, and the PDKS import, the quick-count terminal import and the work-order terminal reads are getting the same treatment now. The job runs through the UzunIs progress machinery, reports one step per unit of work, and applies its writes only when the last step is done. A cancel then shows IptalEdildiMetni and discards everything. I prefer that all-or-nothing rule to keeping the chassis already processed. A half-imported campaign list is hard for a user to spot and clean up, and the other forms behave the same way. Sharing the pattern also lets the tests use the existing support in testsupport/IlerlemeSupport.h.

The edge cases are cancelling at the very first step, where nothing is read yet, and at the last step, where everything is read but not yet committed. The new-campaign window is the subtle one, because its header row must not survive the cancel either. A cancelled run also must not leave the forms unable to import on the next click.

The test sets up a temporary .xls with three chassis. It saves one document campaign, KLM-1, and opens a new-campaign window. For each window it takes a DatabaseSnapshot, then cancels at steps 1 and 3 with IptalAdimda. Each time it checks that the progress window appeared, that the last message is the cancel text, and that the snapshot is unchanged. It then reruns the import with no cancel and expects "Aktarım tamamlandı". For the document form it expects a KAMPANYA count of 3, and for the new-campaign form a KAMPIEAY count of 3.